Users can't drag tracks out of the archive's track list into a file manager or another program. The only way to get tracks out is the Extract or Save as wav commands, each of which asks for a folder. What's wanted is to select rows in the list and drag them out as files. A plain drag should carry the tracks as they are stored. Holding Alt (Option on a Mac) should carry them as WAVE files. Dropping the list's own tracks back onto the window should not open them again.

Right now the track list is a QTreeView subclass that only handles double-click. Drag is never enabled, and the window's dragEnterEvent accepts any local file URLs, because it exists for opening archives. A drag out of the list therefore needs three things: a way to write the selected tracks to real files, a mime payload of file URLs, and a guard so the window ignores drags whose source is the list itself. Otherwise dragging a track onto our own window would open it.

The core already knows how to extract a track and how to save one as WAVE. I'll add WriteSelectedTracks to the core. It writes each selected name into a folder and returns the paths it wrote. For WAVE it uses OutputPath with ".wav" and skips names that have no decoder. For stored tracks the explorer may rename the file's ending. Instead of guessing the name, I'll diff the folder's listing before and after each extraction. The first failure goes into the error string, which the window puts in the status line. The method returns nothing when there is no container or when workers are running.

On the window side, startDrag calls DragSelectedTracks. That writes into a QTemporaryDir which lives until exec returns, because the drop target has copied the files by then. Building the payload goes into a separate MakeDragData(folder, asWave) so a test can exercise it without a real drag loop. The test should select two rows and check both modes: the URL file names (voice_N.adx and voice_N.adx.wav) and the leading bytes of each file, 0x80 for stored ADX and "RIFF" for WAVE. It should also check that with nothing selected the result is null.